The photo reader shows EXIF details (date, exposure, ISO, orientation) for JPEG, HEIF and TIFF-based raw files. It shows nothing for Canon CR3, Fujifilm RAF or Minolta MRW files, because those keep their EXIF somewhere other than a TIFF block at the start. Panasonic RW2 files come up without an ISO speed. Other raw kinds (X3F, CRW, NRW and so on) are not offered at all. People shooting these cameras should get the same details as everyone else.

The reader today picks a container from the file's content. A JPEG gets a marker walk. A TIFF raw is read as its own block from byte 0. HEIF reads the Exif item libheif hands out. Anything else returns -1. I am adding private readers ReadCr3 and ReadMrw beside ReadBlock. In a CR3 the CMT1 box holds IFD0 and the CMT2 box holds the Exif directory. Each has its own TIFF header and offsets, so I read CMT2 as a standalone directory. Before that I clear directoriesRead, because positions from the other block mean nothing here. I reset the budgets only if CMT1 was missing. A RAF embeds a whole JPEG, so the existing marker walk over a sub-source is enough. For an MRW the TIFF sits in its TTW block. For RW2 I read the magic from the header and, when it is 0x0055, pull ISO from IFD0's 0x0017 with TakePanasonicIso. I also stop failing a TIFF raw when ReadBlock's result is partial.

Kinds with no TIFF block at all need LibRaw. Rather than hand-parse each one, I expose an AppendEntry on top of the private Append so the photo record can feed LibRaw's values in. The suffix list and the dialog filter grow to match. Tests should build CR3-like, RAF-like and ORF inputs. They should check that CMT2 values appear when CMT1 is absent, that RW2 ISO comes through, and that the filter now accepts cr3, RAF and x3f while still refusing TIF.